Converting DOS date-times to time_t is slow when an archive's entries differ only by seconds, because each distinct value goes through mktime again. Values inside one minute should share that work. A seconds field meaning 60 or 62 seconds must still be rejected.

Today FileDateToDateTime keeps a thread_local cache of one entry: the last dosDateTime asked and its answer. Any change in the value misses the cache and calls LocalDosTime, which runs mktime and reads the zone file. Archive entries usually share a minute but differ in seconds, so this cache rarely hits. I plan to key the cache on the value with the low five bits cleared, that is, on the start of the minute. The result is that minute's start plus twice the seconds field. This is sound because the zone offset changes only at the turn of a minute. Keying on the hour would not be sound for the same reason.

The seconds field runs 0 to 31. A value above 29 would mean 60 or 62 seconds, so I return -1 before the cache is touched. If the minute itself is invalid, lastStart is -1 and I must pass -1 through rather than add seconds to it. Tests should pin three things. Adding 14 to the encoded value yields t + 28. A seconds field of 30 yields -1. Days a month lacks, such as 2005-02-30, still return -1.